Reading a texture array from a DDS file ignores the readers' decoded-image limit. A small file can expand into many elements whose converted images together far exceed maxDecodedBytes. The limit should apply to the sum of all decoded images in the array, so the read fails with E_OUTOFMEMORY beyond it and leaves the output untouched. The documentation and tests should state and check this.

Today ReadTextureArrayFromMemory resets an OwnedTextureArray to the file's element count. It then walks every element, face and level, converting each level with ImageFromLevel and appending the result to the chain. Nothing adds up the bytes those images take. The readers' maxDecodedBytes limit may well be checked per image by the single-image path, but an array can hold many elements, so the total can grow well past the limit. The file itself can stay small beside what it converts to. I'll keep a running 64-bit total next to the loop and add each image's ByteSize through CheckedAdd against the limit, returning E_OUTOFMEMORY when the sum would go over. Checking the sum rather than each image alone is the point, and using CheckedAdd also covers overflow. Because the array is local and *out is assigned only on success, a refusal leaves the caller's array unchanged. The header comment for ReadTextureArray should say this.

The test builds three 8×8 A8R8G8B8 elements of 256 bytes each, 768 in total, and writes them with WriteTextureArrayDds. It reads them back with maxDecodedBytes set first to 767 and then to 768. This pins the boundary exactly: at 767 the read gives E_OUTOFMEMORY and the output array has zero elements, and at 768 it succeeds with three. The test restores the saved limits afterwards.